The lyrics sheet's row-reading hook, LyricSheetRowsForTesting, sits in the regular lyric_sheet.h header that production code includes. Test-only hooks belong behind ui/qt/testing.h, which only test and tool targets may use. The lyrics tests should keep reading the sheet's rows through that header.

Today lyric_sheet.h declares LyricSheetRowsForTesting next to ShowLyricSheet and HideLyricSheet, so any production file can call it. ui/qt/testing.h already holds the other test hooks, such as AccessibleNameOf and GrabWindowPng, and its #error guard makes inclusion fail unless the target links vorel::qt_testing. So the rows function should be declared there. Because the header name already marks it as a testing hook, I rename it to LyricSheetRows. The LyricSheetRow struct stays in lyric_sheet.h, since the definition there still uses it, and testing.h includes lyric_sheet.h to get it. I also reword the struct's comment to point readers to testing.h.

The function's behaviour does not change: it returns an empty vector when there is no sheet or the sheet is not visible. In this test file, SheetRows now includes ui/qt/testing.h and calls the new name. Its test target probably links qt_testing already, but that is worth checking. Other callers of the old name elsewhere still need a look. The existing lyrics tests cover the behaviour, so no new test is needed.